Structorizer ".nsd" diagrams are being added as an open, save and export format alongside ".STR", and reading one has no performance coverage yet. A benchmark is wanted that reads and lays out a large Structorizer file, so that regressions in the new reader show up early.

The benchmark file already measures building, undo history and relayout of big documents with a QtTextMeasurer and test::buildMixedTree, but nothing times the Structorizer reader. I want a case at a realistic upper size: build a 20,000-element mixed tree in a source Document, encode it once with encodeNsd outside the timed loop, then time only loadNsd on that text with DefaultLabels. DoNotOptimize keeps the result alive. Generating the file from the existing tree builder, rather than from a checked-in sample, keeps it deterministic and matched in size to the other 20,000-element cases.

It needs the model/nsd_file.h include. I also report the file size in MiB as a counter so timings can be read as throughput. Correctness is not this benchmark's job: the new checkNsdReader fuzz check covers the encode, load and re-encode round trip. The loop includes layout, since loadNsd takes the measurer and labels, so the number mixes XML parsing with text measurement.